The header for the tiling picture's row source pulls Cairo, the tile brush, the tile order and the tile types into every file that includes it, and that includes the encoders. The tiling's drawing should stay private to its own sources. Anything that includes the header should compile without Cairo's headers, so that encoders and video code see only rows.

Today QuaziPictureRows holds its painting state as direct members: a TileSource, a vector of PaintedTile, an optional TileOrder, a vector of CairoSurface targets with one per painting thread, and an optional TileBrush for the reader. To declare these, the header has to include tile_brush.h and tile_order.h, and through them probably Cairo. Every user of the header then depends on Cairo, even though it only wants the RowSource interface. The encoders now take a RowSource in place of a Bitmap, so keeping Cairo out of this header matters.

I'll gather those members into a private, forward-declared struct Painting that is held by a unique_ptr. I'll also forward-declare TileBrush, because paint() only takes it by reference. The Bitmap member stays and now comes from quazi/bitmap.h, which itself only forward-declares cairo_surface_t. The destructor and constructor must be defined in the source file, where Painting is complete, or the unique_ptr will not compile. I still need to check that the source file includes <memory> and the tile headers it now needs. A build check should pin this down: a file that includes the header without Cairo on its include path should compile. The painted pixels should match what they were before for any thread count.